When envelope numbers are assigned for a new year's main fund, the "old number" shown for each contributor is 0, because the new year's pledges carry no numbers yet. The boxes handed out, and the list that goes with them, are matched by last year's numbers. The old number should therefore be last year's number whenever the new fund has none.

Today Walk takes the old number only from ExistingNumbers(fundID). For a freshly made year fund such as -2026 every pledge has number 0, so the change list and the printed report give the people handing out boxes nothing to match against. Main year funds are negative, and the year before is fundID + 1. So when fundID < -1 I also load last year's numbers and fall back to them only when the current number is 0. An existing number on the fund itself still wins. Funds of -1 and above get no fallback. A contributor who had no number last year also stays at 0 or, as the keyboard test puts it, has none. The comment on NumberChange::oldNumber needs to say this.

In the test I run Assign_Numbers(-2026, 101, true) and expect "Adams, Al: 1 -> 101" and the rest to follow. The auxiliary pass for Dunn shows 10001 on both sides. The later "no active contributor" case has to move to -2027 so that it still starts from a fund with no pledges, and its COUNT check follows it. The keyboard test's PDF line now shows both the old number and the new one.